On the SNP tab, when the user switches to TU and types the diameters by hand, a table lookup that was asked for before the switch can still arrive afterwards. It then overwrites the typed diameters or clears them, and the definition changes under the user. Once TU is selected, such late table answers should leave the typed diameters and the definition untouched.

In TU mode, requestSuppressed() already stops new table requests, because it checks SNP_TU_Btn. An answer that is already in flight is not affected by that. When it arrives, applyDimensions and applyDimensionsByD2 act on it anyway. A non-empty list fills the diameter fields, and an empty list calls clearDimensions(). Either way the values the user typed are replaced, and the definition is rebuilt from the wrong numbers. I could try to cancel the pending request, or track request ids through forgetLastRequest. But the TU button is already the source of truth for suppression, and checking it when the answer lands covers any request that is still outstanding. So I'll add a small lateForTu() helper that tests SNP_TU_Btn and, when it is checked, logs a debug note and returns true. Both apply functions will return early when it does. The check has to come before the empty-list branch, or an empty answer would still clear the fields.

The test goes into tuTypedDiameters, after the typed values are in place. The fake peer sends a late non-empty reply and then a late empty one. The test waits for readyRead and for bytesAvailable to drain to zero. It then checks that SNPD1 is still "40", that D4_Data still shows "90", and that the definition string is unchanged.